The differential fixed-seed test is too slow under the sanitizer build, because every generated model fills its container with several bodies, and the count is set by the generator alone. Callers should be able to cap how many bodies a container holds. The fixed-seed test can then use small models, while the search program keeps producing larger ones and lets the user pick the cap.

Right now `ModelWriter` takes only a seed. When it fills the container's grid of slots it uses `3 + Pick(6)` bodies, clamped to `slots.size()`. Nothing outside can change that count. I'll give the constructor a second argument, `mostBodies`, and make the count `1 + Pick(mostBodies_)`, still clamped by the slot count. `Pick(n)` probably yields 0 to n−1, so a container then holds between 1 and `mostBodies` bodies.

Shifting the 3 to a fixed minimum of 1 lets a cap of 3 or less take effect. The cost is that the default range now starts at 1 instead of 3. It also means a given seed no longer produces the model it used to, so any saved seed numbers need a fresh look. `GenerateModel` clamps the argument with `std::max(1, ...)` so that zero or a negative value never reaches `Pick`. The header gets a default of 8, which keeps existing callers compiling.

The fixed-seed test will pass a small cap, and its point and line counts shrink with it. The search program needs a matching option, and it should refuse non-positive values. A test should check that no model from the fixed seeds holds more top-level bodies than the cap.